When the CLI's join re-encodes to a profile that sets a size limit, the output does not fit that limit. The run should aim at the limit in two passes. The user should be warned up front when the limit leaves only a poor picture, and told the output is written in two passes. Leftover pass statistics and first-pass files should be cleaned up afterwards.

Today, Join in the CLI prints "writing" and calls run on queued.OutputFile. The queue it runs is a single task. RunQueued's OnTerminate handler copies any terminate info with TaskIndex >= 0 into outcome. Otherwise it marks allEnded. Once QueueJoinedRun can queue a first pass as task 0 and the real output as task 1 (FinalTask), this handler has a flaw: if the first pass fails and the second still reports, the second's info overwrites the failure. So I keep the first outcome whenever it already has ExceptionRaised set. A failed first pass is the run's result.

In Join, I print queued.SizeWarning as a warning when it is not empty. I add " in two passes" to the writing line when FinalTask > 0. After run returns, I call RemovePassLogs on PassLogPrefix and then return the status. The prefix is probably empty for single-pass runs, so RemovePassLogs should treat an empty prefix as nothing to remove; that needs a check. A test should pin down that a failing first pass gives a nonzero status and that the pass files are gone afterwards.